Reading a large bank CSV statement is slower than it should be, and part of the fixed cost is spent before any row is parsed. Reading should get faster on big files while producing exactly the same rows, so that importing and classifying statements feels quicker.

Before parsing, rowsOfCsv reserves space in the row vector. It sizes the reservation by running std::count over every byte of the text to count newlines, plus one. That is a plain byte-by-byte pass over the whole file, and on a large statement it is probably a noticeable share of reading time. I want the same count, newlines plus one, found with std::memchr. The C library usually implements memchr with wide word or vector scans, so jumping from one newline to the next should be cheaper than looking at every byte. I am keeping the reservation rather than dropping it, because the reserve is what saves the repeated vector growth.

In the loop, each search runs from just past the previous hit to the end of the view. When a newline is the last byte, the next search length is zero and memchr returns null, which ends the loop. I still need to check empty input. There the search pointer comes from utf8.data() with a length of zero, and that pointer may be null. The reservation only affects capacity, so a test should pin down that the rows read are unchanged for a file with a trailing newline, one without, and an empty file. A read-only benchmark would separate the reading cost from classification.